The prompt probe can show message boxes and dialogs, but it cannot check what happens to the keyboard around a prompt owned by the program's real window. We need to know that such a prompt takes the keys when it appears and hands them back to its owner once it is answered. The user should not have to click before typing. I want a probe mode where the real window waits for a key and reports it, then shows an OK/Cancel box and then a dialog over itself. After each prompt it waits for a key again, so a test can follow where the keys go.

Today only `Close` puts up the program's main window inside a real SDL window. It registers the "Probe" class, creates the main window, and peeks a message so the real backend starts. It then creates "Probe window" on the SDL thread and hands it to `hako::desktop::SetHostWindow`. After that it shows its Yes/No box, runs the message loop until quit, and unhooks and destroys the host. The new mode needs exactly that setup and teardown. Copying it would be the easy path, but I would rather split it into `MakeMain` and `DropMain`. `MakeMain` returns the main window, or null when the SDL window cannot be made, and passes the host back through a pointer. `Close` then shrinks to its own logic and still returns 2 on failure.

The new mode, `owned`, needs a way to tell that a key reached the real window. `KeyInWindow` runs the usual `GetMessage` loop. It returns true on the first `WM_KEYDOWN` without dispatching it, and false if the loop ends first, for instance when the window is closed or quit is posted. That false result matters. If the user or test closes the window instead of pressing a key, the probe must not go on to put up prompts over a window that is gone. It should tear down and exit cleanly instead.

The sequence is: wait for a key, write "key", show a prompt, write its result, and wait for a key again. At the end one more "key" is written if the last wait succeeded. The two prompts are a `MessageBox` with `MB_OKCANCEL` titled "Box 1" and a `DialogBoxParam` on a template registered as resource 1, captioned "Dialog 1". Both are owned by `main`. I hold them in a small array of `std::function<int()>` so the loop stays uniform and stops at the first failed key wait. That needs `<functional>`. The dialog is a modal-frame popup with an edit control and a Cancel button, and it reuses the existing `DialogProc`. The edit control probably gives typed keys a visible target, and Cancel gives a clear way out.

The first "key", before any prompt, matters for timing. It proves the real window is shown and receiving keys before the test expects anything of the prompts. Each later "key" proves focus came back to the owner after the prompt closed.

Outside this file, the test's `FakeUser` picks up `Title`, `Shown` and `Close`. It also gains `Type`, which presses a key wherever focus already is, plus `PointerAway` and `Focus`. `Answer` gets a `giveFocus` flag so a test can skip forcing focus onto the prompt. The pointer should be moved off the windows first, or focus-follows-pointer setups will muddy the result. I also add the mode to the header comment and to the dispatch in `Entry`.

The test should pin down the exact output: "key", the box's result, "key", the dialog's result, "key". Every keystroke after the first should be typed without giving focus explicitly. That shows each prompt received its keys on its own and that the real window received the next key once the prompt was gone. A second case should close the real window before pressing anything. It should check that no prompt appears and that the probe exits with status 0.